The caller-ID fuzz harness fails on valid input. At a pause it moves time to the parser's next deadline, polls once, and then requires that the waiting block has been reported and that nothing else is waiting. The parser can wait in more than one step, though. After the pause it may hold a block a little longer for a field that arrives late. It may also fold a block into a report it already made for the same caller, which gives no new event. The harness should let a pause run until every deadline has passed, and it should accept a merged block as reported.

Right now Pause reads FBytes.NextDeadline() once and checks that FLines reports the same deadline, unless FTooLong is set. It then sets FNow to that deadline, or to FNow + FOptions.PauseMs when nothing is waiting, and polls both parsers once. After that, if a deadline was pending, it requires an ekCallerId among the byte events that arrived during this poll, and it requires that FBytes.NextDeadline() is now empty. That fits a parser with a single deadline per block. I expect the parser (CallerIdCheck.h states its promises) can set a second deadline after the pause, something like LateFieldMs for a missing field, so one poll ends with a deadline still pending and the final check fails. The second problem is a block for a caller that was already reported. It can merge into that earlier report, produce no new event, and trip "the end of a pause reports the waiting block".

My plan is to loop the advance-and-poll step. On each pass I check again that bytes and lines agree on the deadline, move FNow forward, poll both parsers, and re-read the byte parser's deadline. The loop stops when nothing is waiting. I cap it at a small fixed number of steps, four, so a parser that keeps pushing its deadline out fails the final "nothing waits" check and cannot hang the fuzzer. I considered looping with no bound until the deadline clears, but a fuzzer should turn misbehaviour into a failed check, not a timeout. The "nothing waits after the pause" check stays after the loop.

For the report check I record before the loop whether anything was waiting. Afterwards I scan all byte events. An ekCallerId at or after `before` counts as reported now, and one earlier in the run counts as an earlier report the block may have merged into. The condition becomes !waiting || reported || earlier. This is looser than "this block was reported", because an unrelated earlier caller would also satisfy it. The events give no way to match a block to its caller, so this is as precise as the harness can get. I also need to update the header comment so the promise says a pause ends when every deadline has passed and the block is reported or merged.

Edge cases: if nothing is waiting at entry, the first pass adds PauseMs, polls, and normally exits. If a deadline appears only after that first poll, the loop keeps going. A fuzz case worth keeping as a regression input is a block with a field that arrives late and a repeat of the same caller. With it, the pause should finish with no deadline pending and without a false report failure.